The battle window has a check box for switching the music on and off, but nothing similar for the sound effects. A player who wants the music and not the effects, or the reverse, has no way to choose. We want a second check box captioned "Sonido" on the bottom line, left of the music box and its caption, and laid out the same way. It should be drawn in the same style and clicked the same way, and it should be reflected in the frame description, so the battle field looks and behaves the same for both switches.

The field painter handles one check box today. In describe it pushes the music caption through d.label and then the chkMusica item. That item is its pixel box joined with the drawn square, followed by its visibility and, when visible, its place and value. In paint it draws lblMusic with texts_[kMusic] and finishes with checkBox(p, f.chkMusica). The Field now carries chkSound and lblSound. Battle positions them in Cargar and sets the box's value from the host when a match opens. Hit testing already answers with a Sound target. What is missing is the painter: without it the new box and its caption never appear on screen and never take part in the frame description.

The description has to cover exactly what the painter draws, so the new box gets the same record as the music one. Copying the music block by hand would work, but I'd rather loop over the two boxes, chkMusica and then chkSound. That keeps the per-box record identical and fixes the order: music first, then sound. An invisible box still contributes an empty rect and a false visibility value, just as the music box does now, so the description keeps the same shape whether or not the box is shown. The caption is pushed with d.label right after lblMusic, in the same label run. The paint order mirrors this: the caption goes after the music caption, and checkBox for chkSound goes after the music box and before waveFrames_ is asked to follow.

The sound caption needs a text entry kSound in texts_. It probably gets built with the others, so I should check that the index and the prepared text exist next to kMusic. The comment on kCheckSize now covers both boxes.

Tests should pin four things down. Toggling chkSound.value changes the description, and so asks for a repaint. A hidden sound box gives an empty item. The sound caption and square come out at the positions Cargar sets, left of the music caption. The music box's description and drawing are unchanged apart from the sound entries that now follow it.